Drawing the overlay over the window saves and restores only the draw framebuffer binding, by hand. Every GL site that disturbs state keeps its own save-and-restore code, and these copies cover different state. The window output's overlay pass should leave the caller's GL state as it found it, the same way the other sites do.

Right now WindowOutput::showOver reads GL_DRAW_FRAMEBUFFER_BINDING and binds framebuffer 0 itself. It calls the overlay's drawOver and rebinds the saved value at the end. It does not save the read framebuffer. It also hard-codes that "the window" means framebuffer 0, which is really the window's business. Window::showPicture, RenderTarget::readPixels, AsyncReadback and TextureStore each carry their own slightly different copy of this bookkeeping. I am moving all of them onto one scoped GlStateGuard from runtime/gl/gl_state_guard.h that takes flags for the state groups.

Here I take kFramebuffers. The guard restores on scope exit. That covers the read binding too.

The window binding becomes Window::bindForDrawingOver, so this file no longer needs the raw GL headers.

A test should check two things. After showOver with a non-zero draw and read framebuffer bound, both bindings come back unchanged. When overlay_ is null, showOver touches nothing.